When the end-to-end tests run as root, scenarios about unreadable or unwritable files may not mean anything. The program is meant to be started without root's override of file permissions, but it can still end up with that override, and the scenarios then pass or fail for the wrong reason without saying so. A session that needs permissions to hold should refuse to start, with a clear message, when they don't. Separately, quitting through the session never matches the quit dialog because it looks for a misspelled phrase, "quite Quillmark", so it times out.

Under root, `Session::start` runs the binary through `setpriv` with `--bounding-set=-dac_override,-dac_read_search`. The comment there assumes that clearing the bounding set is enough. It probably isn't. For a root exec, the new permitted set also draws on the inheritable set, and nothing here clears those two bits from it. So the program, and the browser it runs, may still carry CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. I'll also pass `--inh-caps=-dac_override,-dac_read_search` so both routes are closed.

Closing the routes doesn't prove they're closed, so I want the session to check the running process itself rather than trust the command line. After the probe connects, and only when `m_obeyFilePermissions` is set, I'll read `/proc/<pid>/status` for `processId()`. If the real and effective Uid fields are both non-zero, the process obeys permissions and nothing more is needed. Otherwise I'll look at CapInh, CapPrm, CapEff, CapBnd and CapAmb and require bits 1 and 2 (DAC override and DAC read-search) to be clear in every one.

I'm deliberately strict: an unreadable status file or a missing capability line counts as not obeying. Checking only CapEff would miss a permitted or ambient bit that a child could raise again. On failure, `start` writes "the program runs with root's override of file permissions" to stderr and returns false, so the scenario fails loudly instead of testing nothing. A non-root run takes the Uid shortcut and is unaffected.

The quit fix is just the typo in the `modalText` match. It still needs checking against the dialog's actual wording. The permission helper that drops caps per thread is growing a mode argument (0200, 0555) elsewhere, so permission scenarios will rely on this guarantee more. A test should pin down that a root run ends with those bits clear in all five sets, and that quitting reaches `alertButton0` within the 10000 ms wait.